Reading properties from many documents on several reader threads spends too much time on locale handling. Every value written copies the default locale and rebuilds its ungrouped form, and all threads contend on shared locale data. The values read should stay exactly the same, only cheaper.

Today LookUpProperty calls ValueText with only the value, so the locale is probably made there from the default, once per property. Ungrouped then takes a QLocale by value and calls setNumberOptions, which copies the locale's data again. Each default-locale copy touches a reference count that every reader thread shares. PrepareLookUps loops over all names, so this cost repeats per name and per document.

I want LookUpProperty to take a locale, defaulting to QLocale() so other callers keep working unchanged. PrepareLookUps will build one locale and pass it for all names. Ungrouped will keep the last locale it saw and its ungrouped copy in a thread_local slot. It rebuilds only when nothing is kept yet or the locale compares unequal, so a change of default locale is still honoured. A test should pin down that numbers and dates read exactly as before, and that a locale passed in explicitly is the one used.